Several multipart tests build their fixture files by hand with the same open, write and close steps on QFile. Only the open is checked, so a short or failed write passes unnoticed and the test goes on with a wrong fixture. The tests should fail right away whenever a fixture file cannot be written in full. One shared way of writing these fixtures would also cut the repetition.

Today, in ContentIsCutOrFailsAtTheAnnouncedLength and DataAndFilePartsNeedNoMainThread, and in the other multipart test files, fixture files are written inline. Each place makes a QFile, asserts that open(WriteOnly) succeeds, calls write and then closes, either explicitly or through a scope block. The return value of write is ignored. If the write is short, the later assertions about lengths, cut points or byte-exact bodies would fail for a confusing reason, or might even pass against the wrong data.

I'll add a small inline helper to the shared multipart_test header that the other multipart test files already use for drainBody. It opens the file with WriteOnly, which truncates it, and returns true only if write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. That keeps the gtest assertion in the test body instead of needing a fatal-failure-propagating helper. The QFile include moves to the header, and this file drops its own QFile include. Closing happens when the QFile is destroyed, so the data is flushed before the part under test opens the path. The existing tests cover the change. Their assertions on file contents and lengths already pin the behaviour, so I don't need a new test.